Some lines in the setting-name tests run past the project's line-length limit, so the formatter would rewrite them and a format check would probably flag the file. Bring these tests in line with the formatter without changing what they check.

The test that every name in the table is accepted loops over SectionFieldNames() and AreaSecFieldNames(). For each name it calls EXPECT_NO_THROW around AssignSetting with a "Sections[C1]." or "AreaSecs[W1]." prefix, and streams the name into the failure message. Each of those two calls sits on one long line that is probably over the configured column width. Other tests in the project are getting the same treatment, where calls and conditions are rewrapped to fit.

I'll wrap these the way the formatter does. The open parenthesis of EXPECT_NO_THROW stays on its line, and the AssignSetting call goes to the next line with a deeper indent. The "<< n.Name" continuation stays where it is. The material-field loop below already fits, so I leave it alone. Nothing changes in behaviour: the same strings are built and the same names go to the messages. The test needs no new assertion. It only has to build and pass as before, and running the formatter over the file afterwards should leave it unchanged.